The benchmark programs each carry their own copy of the logic that finds the game data folder, whether from the THARNMOOR_DATA variable or from a folder next to the executable. The copies have already drifted apart in how they treat an empty variable and where they look. Every benchmark should locate the data the same way, from a single place, so a fix applies to all of them.

In the pack-mounting benchmark, DataFolder returns THARNMOOR_DATA plus a slash whenever the variable is set, even if it is empty. Otherwise it canonicalises /proc/self/exe and takes the parent of its parent plus "Data", which fits a layout like build/bench/bench. The computer-player benchmark has its own version. That one ignores an empty variable, uses readlink, and checks dir/Data, falling back to dir/../Data. So the same environment can send the two programs to different folders. The cause is plain duplication, and the fix is to move that logic into a shared header, bench/bench_engine.h, as BenchDataFolder.

Here I drop the local DataFolder and the comment above it, include the shared header, and have BM_MountDataSet and BM_ReadPackFilesOnly call BenchDataFolder. The std::filesystem alias probably still has uses elsewhere in the file, so I keep it, but I need to check. A test should pin down three cases: an empty THARNMOOR_DATA, a set one, and the fallback with the executable-relative layout. All of them should give the same folder in both benchmarks.